SQL text is scattered through the dialog and window constructors. The broadcast window builds its history-of-the-day query inline after laying out its widgets, and other screens repeat identical aircraft-list statements word for word. This makes the statements hard to find, review and keep in step. I want each window's SQL kept in one shared place per area, so every screen uses the same text and the constructors deal only with UI setup.

Right now BroadcastWindow constructs historyQuery_ from the user database alone. Then, after the layout is assembled, it calls setSql with a list of fragments. These select from ETL.ETL_MQTT_MESSAGE, filter on DAY, MONTH and YEAR of DATETIME_MESSAGE using the :DAY, :MONTH and :YEAR parameters, restrict to MQTT_CHANNEL 'B', and order by DATETIME_MESSAGE. Other screens are moving to query helpers such as fleetsql::listedAircraft and loginsql::userByEmail. So I'm adding a broadcast counterpart, broadcastsql::historyOfDay, in BroadcastQueries.h, and passing it to the query's two-argument constructor in the initialiser list, the same way AircraftManagerDialog and MainWindow already do. The late setSql call goes away, and the query then holds its statement from the moment it exists rather than only after layout.

The helper has to return exactly the same fragments, including the doubled space before = 'B' and the trailing semicolon. The code that binds :DAY, :MONTH and :YEAR is untouched, so the placeholder names must not change. I should check that nothing reads or runs historyQuery_ between construction and the old setSql point. Any such use would now see the real SQL where before it saw none, and that's probably harmless. A small test should compare historyOfDay() against the old fragment list and confirm the three named placeholders are present. The header also needs adding to the build.